The file list tests capture commands by defining their own global function under the dispatcher's name, which replaces the explorer's real command dispatcher in the test build. The tests should record the codes the list issues (open on a double click, delete on the Delete key) while the real dispatcher stays linked and untouched.

Today the fixture defines a free RunCommand that pushes each code onto g_commands, and the list calls RunCommand directly for NM_DBLCLK and VK_DELETE. That works only while the test binary has no other RunCommand. The list is gaining a stored function pointer that defaults to the dispatcher's RunCommand, with its header including explorer/Commands.h, so the real symbol is needed. A test copy under the same name would clash with it, probably as a duplicate definition at link time. So the fixture's function becomes RecordCommand and is handed to the list through SetCommandHandler. That uses the seam the list now provides rather than a link-time substitution.

g_fileList is a shared window that is created only once, so I set the handler in every SetUp, not just when the window is created. I set it just before the window is moved. Tests should pin down two things: a double click records command::kOpen, and the Delete key records command::kDelete. Both should come through the handler and not the real dispatcher.